The settings value tests leave three registry edge cases untested. A section key can exist in the registry while the requested value is missing. A REG_SZ number list can be long enough to run past the read limit. A multi-string value can hold nothing but a single null terminator. For each case we need to know whether the load reports success and what ends up in the variable, including the guard past its end. Without those rows, a regression in how the loader handles a missing value, truncates long text or ends a multi-string would go unnoticed.

Today `run_value_rows` handles RR rows one way only. It always writes `r.stored` under the name "Value" in `section_path("Test")`, using `r.stored_type`. That means every registry row has a value present. No row can describe a key that exists while its "Value" entry does not, which is a different situation from the mode 0 rows where nothing is stored at all. To cover it without adding a new field or mode, I let `stored_type` 0 mean "key exists, value absent" for RR rows. The row then writes its data under a different name, "Other", so the key still gets created. I prefer this to a new mode constant or a bool column, because either of those would touch every row or the branching in the loader. The cost is that an RR row can no longer store a REG_NONE value, which is type 0. I should note that in the field comment. I also need to check that `put_reg_value` accepts type 0 with empty bytes and still creates the key.

For the missing-value row I use a two-entry DWORD list. The expectation is that the load reports false and the variable keeps its initial fill, "99,99,99". This shows that a missing value neither counts as success nor clears the list.

For the long string I build a REG_SZ from "5", then 65533 spaces, then "78", with a list size of 2. I expect a successful load with "5,7,99". The trailing "8" probably falls past the longest string the reader accepts. The row then pins down that the reader cuts the text off instead of failing or overrunning, that the leading whitespace between items is skipped, and that the guard entry stays 99. If the real limit is different, the exact expected value will need adjusting. Its whole purpose is to fix the boundary behaviour.

The multi-string row stores a single "\0" for a six-character variable. It should give the same result as the existing empty MULTI_SZ row, "||kkkkkk", with the load reporting true. This checks that a lone terminator is read as an empty list and not as one empty string followed by an unterminated remainder. It also checks that nothing is written past the double terminator. None of the three new rows goes through the save step, so their `saved` field stays empty.